Simulator scenario files can only describe a fixed setup. A module, unit or the controller keeps the same state for the whole run, so nothing can be tested that happens partway through: a module vanishing, a unit going quiet, a firmware version changing. Scenario files should accept a timed "script" of such changes. Each step gives a time "at" in seconds, a "module" and one or more properties. The controller should also be able to start silent. Bad steps must be refused with an error that names exactly which step and field is wrong.

Today a Scenario read by Scenario::fromJson holds static per-module settings plus the faults block. Time only enters through faults keyed by frame count, such as atFrame and silentAfter. So the simulator cannot change a module's presence, hold, idle, version or type while it runs, and it cannot make the controller itself fall silent. The model needs a list of timed steps, and the controller needs a silent flag that can be set from the start.

I will model the timeline as a flat list of ScriptStep values, each holding a time in milliseconds, a module name, a property name and an integer value. Flags become 0 or 1, and versions and types stay as numbers. The command-line change option also produces exactly one such step per argument, so one flat shape serves both the file and the option, and the simulator has one kind of thing to act on. In the file I accept a friendlier form: one object per moment, with "at" in seconds (fractions allowed) and any number of property keys. The reader expands that object into one step per property. The test expects a single object at 7.5 with silent and hold to become two steps at 7500 ms, hold before silent. That order is probably just the key order the JSON object gives when iterated, and I want the test to fix it.

Edge cases belong in refusesBadFiles. The script must be a list. Every step needs "at", and a negative time is refused; both errors name script[0].at. A step with a module but no property is refused with a message saying "no change". An unknown module such as kx40 is refused by name, and so is an unknown property like "colour". A flag given as a number instead of a boolean is refused, and so is a version of 1.5. The error path must carry the step's index, so a fault in the second step reports script[1].version, not index 0.

For the round trip, I put steps out of time order in the "everything set" row, including a controller step, and set controller.silent. Writing must produce something the reader turns back into an equal Scenario, so the order the steps were given in has to survive. ScriptStep needs equality for QCOMPARE on the list.

Beyond this test file, the Scenario struct, its reader and writer, and the simulator that plays the steps all need work. The change option in SimOptions probably has to agree with the file on module naming, for example lower-casing GX2, and on which properties exist. The simulator's handling of a controller that goes silent mid-run still needs a look.